With two frames, the stretch test cannot tell a contrast range built from every frame apart from one built only from the first and last frames. It should use a multi-frame image where that difference changes the displayed levels.

The test StretchSpansEveryFrameButOnlyTheFirstIsShown announces 2 frames via (0028,0008) and supplies {0, 10, 20, 20}. The stretch runs from 0 to 20, so the first frame's {0, 10} becomes {0, 127}. With only two frames, every frame is also the first or the last. I want a third frame whose values sit inside the existing range. I also want the frame after the second to hold a smaller maximum than the middle one.

I change the frame count to "3", append {5, 5} as the last frame, and expect numFrames to be 3. FrameLevels should stay {0, 127}, because the overall range is still 0 to 20. If the reader took its range from only the first and last frames, the range would be 0 to 10, and the first frame would map differently. The shortOfFrames case that follows is left as it is. I still need to check that the reader's stretch code actually scans every frame.